The factory-defaults step still reports its result as a bare integer: 0 means the defaults were applied, and 1 means message 36 was shown. The loader of the default lists, the save and open paths, and the parameter value check around it now speak in terms of a shared outcome type. That leaves this file as a leftover where callers must remember what the magic numbers mean. Both public entry points, the full defaults and the online actuator window's axis variant, should report success and failure the same way as their neighbours, with no change in behaviour.

Today the private ApplyDefaults loads the lists through LoadDefaultLists and compares the result against 0. If the load fails, it shows the defaults-failed message and returns 1. Otherwise it applies the axes and, for the non-axis variant, the common values. If ApplyAxes reported an incomplete match, it shows the same message and returns 1; if not, it returns 0. ApplyFactoryDefaults and ApplyFactoryAxisDefaults just forward to it with axisVariant false or true. Because LoadDefaultLists is switching to Outcome, the comparison against 0 would no longer compile, so this file has to move with it anyway.

I am keeping the structure as it is and only changing the types. The private helper, both public functions and the header declarations return Outcome. The load check becomes "not Outcome::Done", each return 1 becomes Outcome::Failed, and the final return 0 becomes Outcome::Done. I could introduce a bool, but that would break the convention the other parameter functions now follow. Outcome also already carries a Cancelled state elsewhere, though these functions never produce it. The header comment should now say "Failed after message 36", and it should keep the note that found values are still applied on an incomplete match. The header also needs the base/Outcome.h include.

The edge cases stay the same. On a load failure the function returns before any values are applied. When some axis in use has no entry, the function still applies what it found, shows the message, and then fails. Callers of both entry points that compare against 0 or 1 probably exist in the window code and still need a look. A test should pin Done for complete lists, Failed with message 36 for an unusable list, and Failed with the found values still applied when an axis is missing, for both variants.